The test suite states the same facts more than once. The GB18030 round-trip test re-asserts that the default code page is GB18030, which another text test already checks first. CMap has two separate tests, iteration order and lookup/set/remove, that each build their own map. The aim is to have each behaviour asserted in one place and to fold closely related checks into a single test, without dropping any behaviour now covered. That keeps failures pointing at one cause and the suite cheaper to maintain. Related test files are being trimmed the same way.

Gb18030IsTheDefaultAndHoldsEveryCharacter opens by asserting that GetACP() returns 54936. CaseFoldingFollowsUnicodeSimplePairs already checks that the default code page is GB18030, and it checks it first. So a wrong default fails two tests for one cause. I'll drop the assertion here and leave a one-line comment saying where the check lives, so nobody puts it back. The byte table that follows keeps its own meaning: GB18030 holds every character.

CMap has two tests today. IteratesBucketByBucketNewestFirstLikeMfc inserts 1, 16, 2, 17 and 3 into an int-keyed map and expects the order 3, 2, 1, 17, 16. LookupSetAndRemove uses a CString-keyed map to check an empty start position, SetAt, operator[], Lookup hits and misses, RemoveKey twice, GetCount, and a default-constructed value from operator[]. I'll fold both into one int-keyed test.

In the merged test, the empty-map check comes right after InitHashTable. The last key, 3, goes in through SetAt rather than operator[]. That way the iteration order, still 3, 2, 1, 17, 16, also shows that SetAt puts the newest entry at the head of its bucket. After iterating, the test checks these things on the same map:
- Lookup(2) gives 20.
- Lookup(4) misses.
- RemoveKey(2) succeeds once and fails the second time.
- The count is 4, since five keys went in and one came out.
- map[99] reads 0.

Removing a key from the middle of a bucket that already holds three entries also exercises unlinking better than the old two-key map did.

The merge loses CString keys in CMap. I should look at whether CString hashing and equality in a map are covered elsewhere before relying on that. The int version does pin everything the old test asserted about map behaviour itself. The comment about bucket placement (key >> 4) stays accurate, since the keys are unchanged.

The sibling test files get the same treatment. Thread handle close and duplicate become one test, the XML size cap and a silent server become one test, and the DRM flag is asserted where the facade's own flag is tested. Those edits are separate from this file.